When the board is played with the keys, it is hard to see which triangle is held. The held outline by itself is easy to miss, on some fills and under some palettes. Keyboard players need a clear mark around the held triangle that shows on any fill or palette. The mark should follow the selection as it moves and should not change the board image itself. It should stay out of the way while the mouse is in use.

Right now BoardBox draws everything into its canvas and repaints dirty rectangles through RepaintLater. DrawTriangle and DrawOutline repaint only what the triangle's vertices touch, and Touched maps canvas pixels back to box coordinates, rounding outwards. Nothing shows the held triangle apart from its outline, so a key player has only that outline to go by. I'll draw the mark over the canvas at paint time and not into it. That keeps the canvas equal to the board, which tests and grabs rely on, and it makes moving the mark cheap. A single colour would vanish on some fills, and a plain line could be mistaken for a triangle's edge. So the frame will be black and white dashes, set a gap outside the triangle's bounding box and scaled by penWidth so it stays crisp at device scale 2.

I'll split the box-coordinate rounding out of Touched into InBox, which must also cope with an empty rectangle. I'll keep the last mark ring and a keyPlay flag. After each draw, FollowMark repaints both the old and the new ring when they differ, and boxPaint resets the ring. Edge cases are nothing held, an index out of range, a null canvas, and rings clipped by the board's border. Mouse input has to clear keyPlay, which probably means changes in the event handlers. Tests should check that the mark surrounds the corners, that it only adds black or white pixels on the ring, that the canvas stays unchanged, and that a single shift repaints only the old and new rectangles, also at QT_SCALE_FACTOR=2.